When the emulator cannot bind its port because it is already in use, the error message gives a reason that is often wrong or meaningless, such as "Unknown error", especially on Windows. The message should carry the system's real reason for the failure so users can act on it.

Today, when soap_bind fails, Emulator::Start builds "cannot listen on host:port: " and appends std::strerror(listener_->errnum). On Windows that errnum is probably a socket error code that the C runtime's strerror does not know, so the message degrades to "Unknown error". The gSOAP runtime already turns the failure into text for its fault: strerror on POSIX, the system message in the ANSI code page on Windows. I'll read that through soap_fault_string. It can be null, so I guard it and convert it with AcpToUtf8. If it is still empty, I fall back to "system error N" rather than appending nothing. Fetching the fault string means a fault object now lives in the context, so before soap_free I call soap_destroy and soap_end.

The test holds one emulator on an ephemeral port and starts a second on that same port. It checks that the error starts with the exact prefix and that the rest is non-empty and does not contain "Unknown error".